This test file has several lines that run past the column width the project's formatting expects. The offenders are the `run` helper's signature and its subscribe chain, the fake-server `on` registrations that carry raw HTTP heads, the `encoded` lambda, and the call in the unanswered-name test. They make the file inconsistent with its neighbours and noisy in review. I want the file wrapped to the project's width with nothing else touched. The tests must check exactly what they check today, and every string sent to the fake servers must stay byte-for-byte the same.

Right now the file works, but several statements are written on single long lines. The `run` helper puts its three parameters on one line. It then chains `NetworkSession::create(...)->send(...).subscribe(...)` onto the `auto running =` declaration. In the framing test, three `server.on` calls each hold a raw response built with `test::FakeResponse::garbage`, and those lines run long. The same goes for the `encoded` lambda in the codings test, which returns `ImageAnswer::image(...).withHeader(...)`, and for the `run(request(QUrl(...)), config, 40000)` call in the test about a name that never answers. Sibling test files and the session source have the same kind of overlong lines, and they are being wrapped alongside this one.

This is layout only. I want the result to match what the project's formatter produces, so that a later format pass leaves the file alone. That means I let the formatter's usual breaking rules decide the shape rather than hand-picking one. A long parameter list continues under the opening parenthesis. A long initialiser moves to its own line after `=`. A long argument list breaks after the opening parenthesis when the first argument won't fit. A member chain like `.withHeader(...)` drops to the next line, indented.

The main risk is the string literals. The fake responses spell out status lines, repeated `Content-Length` headers, a combined `12, 2` value and exact bodies with `\r\n` separators. The framing test depends on those bytes precisely. Two cases must be refused as unreadable because each carries two different lengths, and the `/same` case repeats one length and must still be accepted. I won't split those literals or join adjacent pieces. Each literal stays whole and simply moves onto a continuation line. Where a literal plus its call is still too long, the call's arguments break after the opening parenthesis instead. The raw-string JSON and the `QStringLiteral` URL also stay intact.

I also have to keep semantics identical in the less obvious spots. The defaults on `run`, `trusting()` and a wait of 10000, must stay where they are. The lambda captures `[&]` must stay by reference, since `outcome` is filled from inside the subscription. The `running` handle must keep its name and lifetime so the subscription stays alive across `test::waitUntil`. In the unanswered-name test, the 40000 wait and the `config` argument keep their order. Moving a line break inside these expressions changes nothing at compile time, and I'll change nothing else in the file.

No new test is called for. The proof is that every test in the file still builds and asserts the same outcomes. That covers the framing cases, the codings that are inflated or refused, and the `Kind::TimedOut` result with its error-description message. The formatting check should then report this file as clean.